The write command silently accepts tag texts that the chosen code page cannot represent, so characters get lost when the ID3v1 tag is written. It also takes a year longer than the field holds, or a genre or track it cannot interpret, without telling the user. The command should instead reject bad year, genre and track values up front as usage errors. It should report each file as "unencodable" rather than write a lossy tag, unless the user passes --lossy to accept the loss. Extract's --write should refuse lossy text the same way.

Today RunWriteCommand builds edits from the boxes with TagEditsFromBoxes and hands every file to ReadForTagWrite with no checks. Text that the code page cannot hold is narrowed on write and characters are dropped. The year, genre and track boxes are never validated here, so bad input probably ends up truncated or ignored rather than reported.

Before anything runs I validate the boxes. YearFits rejects a year longer than 4 characters. GenreFromText and TrackFromText replace the edit values and fail on anything that is neither a number 0-255 nor a genre name, or not a track number 0-255. Each failure returns UsageError with the offending text quoted.

For encodability I use one check rather than one per file. The same edited texts go into every file, and a file's own texts already fit its code page. So TagLosesCharacters on EditedTag({}, edits) decides once for the whole batch. When it is true and --lossy is absent, each file still goes through AnalyseForWrite first. A file that cannot be written anyway, such as a missing file or one that is not audio, reports that reason ahead of the unencodable one. Otherwise the refusal is UnencodableFailure. RefusedStatus needs a case that prints "unencodable". The read lambda now returns a TFileChange explicitly, because both branches must yield the same type.

Extract needs the same rule. ExtractedTag builds the record, and WriteExtractedTag gains a lossy flag that refuses when characters would be lost. Tests should pin down four things: each usage-error message, "unencodable" for a non-representable title without --lossy, a written tag with --lossy, and a missing file still reported as failed with ENOENT even when the texts are unencodable.